The dialogs layer that engine code talks to only offers single-file open and save pickers, yes/no questions, status notes and error reports. There is no way for the engine to let the user pick several files at once, choose a folder, or type a line of text such as a name. Features that need these have nothing to call, and they cannot fall back on asking Qt directly without breaking the headless and test front-ends. The Qt build, the text front-end and the scripted test double should all support these three interactions, each with a clear answer for when the user cancels.

Today QtDialogs wraps QFileDialog only through RunFileDialog, for a single open or save path. Each method first takes an EngineLock::ReleasedWhileWaiting on lock_ so other threads can work while the modal dialog is up. I need three more operations on the abstract Dialogs interface: a multi-file open that returns a vector (empty on cancel), a folder chooser returning an optional (only title and folder from FileDialogRequest matter), and a text prompt seeded with a starting value, returning an optional. Every implementer must override them. TextDialogs just answers "cancelled", and ScriptedDialogs records each request and pops queued answers.

For the Qt side I can't reuse RunFileDialog as-is, because it returns one path. So for multiple files I build a QFileDialog myself, setting AcceptOpen and ExistingFiles and collecting selectedFiles(). QFileDialog::getExistingDirectory covers folders, and an empty result means cancel. For text I use QInputDialog::getText with an ok flag rather than testing for an empty string, because an empty entry the user confirmed is still a real answer. That needs the QInputDialog include. Each new method holds the same released-lock guard as the existing ones, so the engine is never left locked while a modal dialog waits.

In the scripted double, a small Take helper returns a per-type cancel value when the queue is empty, so tests that don't script answers see a cancel instead of crashing. Tests should check that requests and prompts are recorded in order, that queued answers come back as given, and that an empty queue gives an empty list or nullopt.